Turning a number into its general text (the GeneralText, GeneralTextNoSmallExponent and PlainText functions) costs several heap allocations per call. The digits come back as a string, the exponent rewrite copies pieces into more strings, and adding the sign position builds yet another. These conversions run for every value written, so the garbage adds up. I want each call to allocate only for the string it returns, with exactly the same output as today: the same digits, sign position, exponent form, plain small values and negative-zero handling, whatever the process locale is.

Today GeneralForm already builds its characters in a 48-byte stack array, but then copies them into a std::string. The fallback in GeneralDigits (zero, non-finite, or a value RoundToSignificantDigits declines) writes into a 64-byte stack buffer, copies that into a string and swaps 'e' for 'E' in place. WithSignPosition takes that string by value, may erase the leading '0', and builds its result with operator+ on a C string, which makes one more string. WithoutSmallExponent copies its input when there is nothing to rewrite, and otherwise builds a substring, the mantissa and a concatenation. PlainText also concatenates a prefix with a temporary.

The cause is that the intermediate digits are owned strings, when they are short and bounded. So I will have GeneralForm and GeneralDigits return a small value type that holds a fixed char array and a length, with a string_view accessor, and let everything downstream take string_view. The other option the code suggests, passing a std::string& out-parameter through, would still allocate for the intermediate digits and make the callers awkward. A fixed buffer matches what GeneralForm already does. I will reuse its 48-byte size for the fallback path too, so I need to confirm that to_chars in general format at kDoubleDigits and kSingleDigits always fits there, as it did in 64.

WithSignPosition becomes a view function. Its test for a leading "0." becomes starts_with("0."), which is the same condition as the old size and character checks. It then reserves one string of size plus one and appends the sign position and the digits. The exponent rewrite only matters when the text contains "E-". So I will do that check once in a shared helper, SignedGeneralText, and call WithoutSmallExponent only then. Its old "return unchanged" branch becomes dead, and I drop it. That means it now assumes the marker is present, so the helper's check has to stay in front of every call. std::atoi needs a terminated string, so the exponent digits get a small temporary. That only happens on the rewrite path, which allocates anyway.

The four GeneralText overloads repeat the same three steps. They can all forward to SignedGeneralText with their precision and a flag for the small-exponent rewrite. The float overloads then convert to double on entry, before the negative-zero fix and the signbit test. Converting a float to double keeps its value and sign, so the results stay the same. WithoutNegativeZero can then lose its template and take a double. I still need to check that no other caller uses it with another type, such as an integer overload below.

Edge cases to keep straight: negative zero must still print as " 0" and not "-0". NaN and infinity go through the fallback and must still come out in lower case, since only 'e' is swapped for 'E'. Large exponents like "E+20" must stay in exponent form even when the no-small-exponent variant is asked for. A rewritten small value loses its leading zero to the sign position, so it prints as " .000062" or "-.000062".

Tests should check that the output is byte for byte the same as before for positive and negative values, both zeros, infinities and NaN. They should cover values on both sides of the -4 exponent limit and at the precision limit, and both the float and double overloads of each variant. They should also include PlainText of a negative value, and run under a locale with a comma decimal point.